A branch restored from an old backup gets back, from the central database, a row that it was itself the last to write after that backup. Today the branch takes that row in as a new change of its own and sends it up again. If the row was deleted at the central database in the meantime, it reappears. The returning row should be accepted without going up again, so deleted rows stay deleted.

In PacketApplier::ApplyEntry, a row missing here is written with its key and stamped "i". A found row arriving as an insert is rewritten as a fresh row and logged as an insert. Any other found row is stamped "a". Each of these leaves a log entry carrying this database's number. For a restored branch, a row whose station stamp equals own_ is its own later write, lost with the backup and now returning. Logging it sends it up as a new change of the branch's own, and an insert sent again brings back a row the central database has deleted since. So I compute ownComingBack: own_ is not 1, stampOwn_ is unset, and the entry's station equals own_. In that case I skip the replace-as-insert branch and stamp "p", so no log entry is made. I gate on own_ != 1 because the central database keeps its normal logging. I gate on !stampOwn_ probably because in that mode the own stamp has another meaning. Dropping the whole entry is not an option, because the restored branch actually needs the row.

The test backs up client2 and has the central database add a row. Client2 then renames it, and the backup is restored. After a download, the row is present once on client2. The central database then stamps and deletes the row, and client2 uploads. After further rounds, every database must have the same Clientes lines, and the user must see no messages.